The window's template has three helper routines that the form class lacks: a consult-button toggle, a key filter for the number boxes, and a backspace blocker. Nothing calls them today, but they should exist and behave as the template defines, so the port stays complete and testable.

The form already has its header enabling (HabilitaEncabezado drives HabilitaPropiedad(2, …)) and the hook calls. The template's own routines are still missing, though no control event reaches them. I'll add them as public members so a test can drive them directly. ActivaBotonConsulta reads a flag that nothing ever sets, so it always passes false to HabilitaPropiedad(5). I keep that as a constant and don't invent a source for it. BloqueaTeclasNumero lets Enter advance focus through Campos.AvanzaFoco. It zeroes every other code outside the Izquierda..Abajo range, so the arrows survive. Then it calls AsignaNroComprobante on every call, whatever the key. BloqueaRetroceso only clears Retroceso.

The test should check several things. A digit and backspace become 0. Izquierda and Abajo, the range ends, stay unchanged, and so does Enter. Focus advances exactly once. Typing into NUMERO is overridden by a freshly proposed number. BloqueaRetroceso leaves other characters alone. The header also needs the three declarations.